Texture names come from effect files and get printed verbatim in the image loader's messages. A name holding control characters, such as an escape sequence or a carriage return, can clear or rewrite the user's terminal. Whichever reader (BMP, TGA, PPM) reports the problem, such names should appear in an escaped, readable form, while the loader's own wording and numbers stay as they are.

Every loader message goes through the variadic Say helper, which folds its parts straight into std::cout and ends the line. Strings built from file names, texture names or libpng's reasons therefore reach the terminal byte for byte, escapes included. Fixing each message site would be scattered, and a future message could easily forget to do it. Say is the one choke point. So I route each part through an overload pair. A std::string goes through SafeText from tools/kvsafetext.h. Anything else, meaning string literals and numbers, passes through untouched. That keeps literal wording intact and only touches the text that came from outside.

The test should build a name containing ESC and CR and try it through the .bmp, .tga and .ppm paths. For .bmp, no file is written, so loading it probably fails. For .tga, the file holds four zero bytes. For .ppm, the file starts with "X6". Each run should catch the KvCException and capture cout. The captured text should contain the escaped form a\x1b[2J\rb, with no raw ESC or CR.